An exactly flat point cloud, where every point has surface variation 0, can end up with no reconstructed surface. Points that share a variation value stand for a single seed, so seeding gives up without ever trying the others. Such clouds should still get a seed. Clouds that already seed today should reconstruct exactly as before.

Today `orderSeedCandidates` fills a descending list of variation values and a `std::map<double, int32_t>` that maps each value to the lowest index carrying it. `constructSurface` pops from the back and looks up the point through that map. Every entry with the same value therefore resolves to the same point. In a flat cloud all entries resolve to point 0. If that point is `blockedBothWays`, every entry gets dropped and seeding ends with no seed. The size test against `MIN_CANDIDATE_SHARE` ends it the same way.

I could key everything by real point indices, but that would change which seeds existing clouds get. Instead I keep the first pass as it is, now returned as a list of indices. Only when that pass runs out with `completionOrder` still empty do I offer, once, the points it passed over: those sharing their value with a lower index. They are ordered by value, then index, with the smallest taken first. The `offeredPassedOver` flag stops it repeating, so a cloud with no active points still just ends. Running out now covers the share test too, so a too-short list can also trigger this second pass.

Tests should pin two things. A flat cloud whose point 0 is blocked should still get a surface. A cloud with distinct variations should keep its seed order.